The program can't be told which SoundFont its built-in synthesizer should use when it starts. It always uses the one in the settings, or the system default. Users want a command-line option, `--soundfont <path>`, that takes precedence over the setting for that run. The chosen SoundFont should be handed to the synthesizer as soon as the program starts, so it can begin reading the font early. The test harness needs to be able to observe which SoundFont the program asked for and drive that choice.

Today the test harness in this header builds a `TestProgram` whose environment gets a `SingleOutputProvider` wrapping the test's `RecordingOutput`. That provider can't report what SoundFont the app asked to prepare, and it can't simulate a synthesizer that isn't ready yet. Meanwhile `CReedtabApp::start` is about to call `outputs_->prepare(...)` with either the command line's SoundFont or `settings().soundFont`. A test of that choice needs a provider that records the call.

I'll add a `TestOutputProvider` to the harness. It overrides `prepare` to store the path in `preparedSoundFont` and has `isReady` return a public `ready` flag, defaulting to true, so later tests can model a synthesizer still reading its font. `deviceCount` returns 0, and `create` hands back a `ForwardingOutput` to the recording device, which keeps the existing recording behaviour. `TestProgram` keeps a raw pointer to it, exposed through `outputs()`. The environment owns it, so the pointer stays valid as long as the app does.

`TestProgram`'s constructor gains an optional `soundFont` argument, defaulting to an empty `QString`. It is passed to `app_->setSoundFont` before `start`, since `start` is where `prepare` is called. Existing callers are unaffected. The test should cover two cases: with only a stored setting, the prepared font equals that setting, and with both, the command-line path wins. The command-line parser tests should also accept `--soundfont` with a path, and reject it when the path is missing.